The run controller is tied to a bag of form controls that carries names such as btnConnectClick, Timer1Timer and agHTTP1. It also carries logging and log reset that do not belong to a ping run. The run logic should work through a ping model with plain, readable operations: start, tick and stop. That would make it testable and maintainable apart from the window.

Today TRunController holds a TPinger reference. That struct carries the form's controls as P.C.* and pointers to every helper. Its public surface uses event-handler names (btnConnectClick, Timer1Timer, btnStopClick). It exposes RunActive, ProbeSite, Log and ResetLog, which callers reach into. The form builds all the helpers and cross-links them through TPinger. I want the controller to depend only on a TPingModel, which it only forward-declares, so it no longer includes the pinger header. It should offer Start (which also does "Ping Now" during a run), Tick, RoughPingLoop, PingOnce, Stop, StopForExit and ResetCountdown.

ProbeSite becomes private because only the ping path needs it. Log and ResetLog leave this class, probably for the model. RunActive likely gives way to the model's run state, which the form reads to choose the start button's caption. Callers still need a look: the form, the options menu and the tests. The tests should keep pinning down several behaviours. The countdown runs 5 to 0 and launches on 0. Ping Now pings and resets ElapsedTicks. Random intervals stay within 10 to 209 seconds. Moving the interval slider changes the wait at once.